When XDG_DATA_HOME points inside the home folder, for example the usual ~/.local/share, the per-user folder is refused whenever the folder just above XDG_DATA_HOME is missing. In a fresh home that folder is often missing. The missing levels should be made as long as the home itself exists, just as the HOME-based default already behaves.

Today `perUserFolder` takes an absolute XDG_DATA_HOME and returns `data / "tarvel"`. As the folder that must already exist, it returns `data.parent_path()`, named "the folder above XDG_DATA_HOME". With XDG_DATA_HOME=/home/me/.local/share, that means /home/me/.local must exist. Falling back to HOME instead gives the same target path but only requires /home/me. So the same location is accepted or rejected depending on how it is spelled. My fix: when the normalised data folder lies inside the normalised HOME, the required base becomes HOME, with the home-folder message. Outside the home, the current rule stays.

I test containment with `lexically_relative` and reject results that are empty or start with "..". A string-prefix check would wrongly treat /home/meme as inside /home/me. XDG_DATA_HOME equal to HOME gives "." and counts as inside. HOME is only used when it is absolute, so I compute that once and reuse it for the fallback. The header comment needs updating too. The tests should pin down the in-home case, the beside-the-home case, and that both home/.local and home/.local/share get made. Whether the creating code really builds several levels still needs a look.